When a conversion fills existing records (mode 2), every row whose rules write a memo field gets a brand-new block in the memo file. The block the record pointed to is left behind as dead space, so the .dbt grows on every run even when the same text is written again. Memos of accepted rows should be rewritten where they already are, as a normal memo rewrite would do. A row that a later rule rejects must still leave the memo file exactly as it was: same bytes, same size, same block counter.

In `TransferRows`, mode 2 wraps each row in the `StoredMemos` helper. Before the rules run, `SetAside` copies every memo field's stored text out of the record buffer and fills the field with spaces. `WriteMemo` then sees no existing block number and puts anything a rule writes into new blocks. After the rules accept the row, `PutBack` restores the old number into any memo field that is still all spaces. This keeps a rejected row from touching stored memo text, but it gives up in-place rewriting entirely. Each accepted row that writes NOTE appends a block and orphans the old one, so repeated runs over the same target keep growing the memo file.

The scheme has a second weakness. A memo field that is blank after the rules is taken to mean "nothing wrote it". Blank memo text is now to be stored as an empty field rather than a memo of spaces, so a rule that deliberately clears a memo would get the old number put back. That is wrong, and it would only get more likely.

I want the opposite arrangement: let the rules write normally, so `WriteMemo` reuses the record's existing block when the text fits, and make memo file writes undoable for the length of one row. The memo layer gains a hold/keep/undo trio. `HoldMemoWrites` notes the file size and starts recording. Every write inside `WriteMemo`, including the header counter rewrite in `WriteCounter`, first saves whatever bytes below the starting size it is about to overwrite. `KeepMemoWrites` drops the record. `UndoMemoWrites` writes the saved bytes back and cuts the file back to its old size.

Undo has to replay newest first, so that a range written twice in one row ends up with its original bytes. Bytes past the size at hold time need no saving, because truncation removes them. The counter is covered by the same mechanism, so a rejected row that extended the file leaves the counter as it was. `UndoMemoWrites` is a no-op unless holding, and it ends the hold itself.

In the engine, I hold at the start of each row only when filling records. That includes rows past the last record, which are appended, so their memo writes are undone too if rejected. On acceptance I call `KeepMemoWrites` just before `WriteRecord`. This is harmless in mode 1, where nothing is held. On rejection I undo and then move on to the next row. I'm pulling the existing "move on past a rejected row" logic (next record in mode 2, otherwise clear the buffer) into a small `SkipRejectedRow` helper so the else branch stays readable. Its behaviour is unchanged.

The record buffer of a rejected row never reaches the table, since it is re-read or cleared. So only the memo file needs restoring, and `StoredMemos` can go.

A test should run the same mode 2 conversion over a memo table several times. Every row writes NOTE, one row is rejected after writing it, and one row is appended. After each run, the stored memo block numbers in the .dbf should stay what they were for the rows written in place. The memo file should not grow from run to run, and the rejected record's memo should still read its original text. One stored memo should span more than one block, so that in-place reuse of a multi-block memo and byte-exact restore of a long text are both exercised. The existing rejected-rows test should keep passing, and its table setup can move into a shared helper for these memo tables.